Fuzzing of the lunar phase code turns up two failures at extreme inputs. Converting a phase instant that is NaN, infinite or far out of range to a UT day casts a double to int unchecked, which is undefined behaviour. Asking for phase events over a very wide span of days, such as the whole int range, walks an enormous number of lunations and overflows `to + 1`. Such inputs should give the documented empty sentinel or a bounded result, and must not crash, hang or trip sanitizers.

PhaseDayTime floors `jde + 0.5 - 2305448.0` and casts the result straight to DayNumber. For NaN, an infinity or a count beyond int32 that cast is undefined. I compute the floored count as a double first and return the empty DayTime unless it lies within DayNumber's limits. I write the test as `!(x >= min && x <= max)` so that NaN also fails it. A value far from the calendar range that still fits, such as a billion days back, keeps its day number, as the header promises. The header comment should name the new sentinel result, and a test should cover NaN, ±HUGE_VAL, ±1e308 and a count well past int32.

PhaseEventsBetween computes every lunation between `from` and `to`, so the full int span means about 145 million iterations, and `to + 1` overflows at the top. I could cap the iteration count, but clamping the span is simpler and keeps the results the same. I clamp `from` and `to` to the calendar range widened by a named search margin, since no events fall further out. LocalPhaseEvents passes `first - 1` and `last + 1`, so it needs the same clamp before it adds or subtracts. Tests should pin down that the widest span returns the same events as the margin-bounded one, and that spans at either int extreme come back empty.